Several sheets compute a mass gained or lost from typed weighings, and the result is wrong in edge cases. An emptied weighing probably counts as 0 g, so a trial with a missing mass still gets a value and still enters the means. Whether a small negative difference falls within the weighings' own rounding depends on binary floating-point leftovers. Only two weighings can be compared at a time. The result should come from the digits as typed, and should be empty while any weighing is empty or not a number. Sheets also need a way to tell the user why a row is left without a value.

Today ZunahmeInAufloesung takes one heavy and one light weighing and parses both with ParseNumber. It subtracts them and, if the difference is negative, compares it against the sum of HalbeEinheit of each, with a factor of 1 + 1e-9 to absorb binary error. It always returns a double. If a weighing is empty, ParseNumber probably gives 0, so the difference turns into a large mass gain or loss rather than nothing. That is what the new test is after: an emptied mass is no 0 g, and no mean may take that trial in.

I am replacing it with GewogeneZunahme, which takes initializer lists of heavy and light weighings and returns std::optional<double>. I could patch the old function by checking for empty input. But the tolerance comparison itself is fragile. Values like "1287.846" against "1287.847" give differences that are not exact in binary, so the 1e-9 fudge decides cases it should not. So I read each weighing as typed: an integer digit string plus the place of its last digit, stored in a small Gewogen struct holding an __int128 and an exponent. I then scale everything to the finest place. The difference and twice the tolerance both become whole numbers. The tolerance is half a unit of each weighing's last digit, which means one unit of its own place added to the doubled sum per weighing. The comparison -2·differenz ≤ doppelteToleranz is then exact. For "2346" against "2347" this gives one unit. With mixed digits the coarser weighing dominates, so "2346.750" against "2347" is tolerated up to 0.5005. The header comment has to say exactly that. Accepting lists lets a sheet sum several weighings on either side without adding their rounding twice.

LeseGewogen trims the text, turns a comma into a point, and first checks the text with ReadTypedNumber. It then accepts an optional sign, digits with one point, and an optional exponent. Anything unparseable, more than 30 digits, or an exponent beyond 30 in magnitude yields no weighing, so the whole result is nullopt. If the places of the weighings are more than 30 apart, no real pair of balances produced them. In that case I fall back to a plain double sum instead of scaling by huge powers of ten. The exact difference is converted to a double once and then multiplied or divided by a power of ten, so the decimal is read in a single step.

Callers of ZunahmeInAufloesung, and any code that relied on ParseNumber treating empty as 0, still need a look. They must pass the raw cell texts and treat nullopt as "no value for this trial". That presumably feeds into SetzePositiv or SetzeWert with std::nullopt.

Separately, sheets need to explain an incomplete row. The polishing sheet, for instance, should say that an edge has only some of its three readings and does not count yet. I let a compute put a German text under a reserved key, kBlattHinweis. RechneBlatt then moves that text into a new BlattErgebnis::hinweis and erases it from the raw values before copying them into werte. Otherwise it would travel on as if it were a cell. This is why roh can no longer be const. Whatever displays the sheet will probably need to show hinweis, and that is still to check.

Tests should pin several things. Emptying any input a trial needs leaves that trial's values empty, or equal to what they are with the whole trial emptied, and means exclude it. A negative difference within rounding gives exactly 0, for equal and mixed digit counts, while one just beyond gives a negative value. Text that is not a number gives no result. An incomplete polishing edge produces its hinweis line and is not counted.